When the dispatch-guide component cannot be found, the program fails even after a normal install into a prefix, because it only looks in a plugins folder next to the program or one level up. An environment override, if set, replaces the search entirely. The error message also gives the user no way forward. The installed location should be found even when the prefix is moved. Every searched folder should be listed clearly. The message should say which environment variable points to the component.

Today `ActivatorLoader::searchPath()` returns only the configured folder when the environment variable named by `DirectoryVariable` is set. Otherwise it returns "plugins" and "../plugins" next to the application directory. An installed layout, where plugins live under something like lib/..., is never tried. A relative value in the variable is also passed through as is. I want the configured folder first, made absolute with `QDir::absolutePath`. After it come the program-relative candidates, including a build-time installed plugin dir written relative to the program, so a relocated prefix still resolves. I'm deliberately not baking in an absolute install path. I'm also keeping the variable as a first candidate rather than an exclusive override, so a bad value still falls back. I run each program-relative candidate through `QDir::cleanPath` and skip duplicates. Without that, "../plugins" and the installed dir could collapse to the same folder and be listed twice.

The build needs to define `MARBELISTO_INSTALLED_PLUGIN_DIR` as a path relative to the binary's install directory. That still needs wiring in the build files. The thrown `toolkit::Error` should list the folders one per line, indented, and name the variable. A test should pin down the order of the list, that duplicates are dropped, that a relative configured path is absolutised, and the message text.